The main program's menu and toolbar commands use ids such as 57600 for File > New and 59392 for View > Toolbar. The GUI toolkit accepts menu ids only below 32767, so most of these commands cannot be registered or dispatched correctly. The new mouse-driven GUI tests, which run the real application and open games through File > New, need those commands to work. Every menu and toolbar command should get a window id the toolkit accepts. Each command should still be traceable to its familiar program-wide number, and the child controls of the game view must keep their ids.

Right now the CommandId enum gives every menu and toolbar command its program-wide number directly as the window id. The File, Edit, Window and App commands sit in the 57600–57665 range, and the two View toggles are at 59392 and 59393. The popup and database commands start at 32771. Every one of these is above the 32767 ceiling the toolkit puts on menu ids. That is probably why menu items and toolbar buttons misbehave. The headless test harness now routes toolkit asserts to stderr instead of a modal box, so this problem will show up there too.

I don't want to renumber the commands by hand. People and comments refer to "57600 is New" and "32771 is OpenGL Settings", and that mapping should stay readable. I also don't want to switch to the toolkit's stock ids. That would drop the program's own numbering and leave the popup and database commands in a separate scheme. So I'll add one `inline constexpr int kCommandBase = 30000` in the header and write each enumerator as its old number minus that base. It has to be constexpr so the enumerator initialisers stay constant expressions. Keeping it inline in the header avoids ODR trouble.

The resulting ids need checking. The top command, 59393, becomes 29393, which is under the limit. The lowest, 32771, becomes 2771, which stays positive. The Edit commands keep their existing relative order (Copy 57634 is below Cut 57635), and subtracting a constant preserves it. The child-window ids of the game view are left as plain numbers starting at 1001. I need to look over how far those run, and confirm that none reach the 2771–2776 band now taken by the popup and database commands. I also have to make sure nothing overlaps the toolkit's own reserved id range.

The old header comment said tests and status-bar prompts refer to the numbers directly. Anything that looks up prompt text or resources by the raw 57600-style number now has to add kCommandBase back, or be keyed by the enum. I still need to find those call sites. Code that only uses the enumerator names keeps working unchanged. I'll rewrite the comment to explain the offset rather than the old claim.

Tests should pin down two things. First, every command enumerator is greater than zero and below 32767. Second, none of them equals any IDC_ control id. Beyond that, the end-to-end GUI flow should show that the commands actually fire. File > New needs to run through both wizard dialogs and bring up the game window, and Undo, as a real menu or toolbar command, needs to bring the board back to empty.